The whip editor's read and save of fouet0.ini say too little, and some typed values are shown wrongly. A successful read puts nothing on the console line, and a failed save leaves an earlier "enregistré" there. Bad values in the file, such as a negative length or a gravity that is not a number, are changed silently. A read file's mass mode does not reach what the editor rebuilds and saves next. A length or stiffness the model refuses stays in its field after the field is left. The user should always see what was really read, kept and saved.

Today lireFouet writes to console line 2 only when the file is missing or when key points were dropped. A clean read leaves whatever line came before it. sauverFouet writes "enregistré" on success, but on failure it only opens the error box, so the line can still announce an earlier save that succeeded. Whatever the loader corrects in the file is never reported. After a read, the editor's numModeMasse stays at its old value, so a chain rebuilt from the check buttons does not use the file's FOUET_MASSE. That is why I want the test to read FOUET_MASSE=1;2;0.5, change the node count, save, and then find the same FOUET_MASSE line in the file.

For reporting, I build a single summary line that starts with "fouet0.ini lu". It gets the ignored key-point count appended when there is one, and the count of corrected values when there are any. Each corrected entry goes to standard error, and the first eight also into a box, the way a level load names its corrected lines. The box shows a limited number of entries and points to the console for the rest. The failed save writes "fouet0.ini non enregistré" before its box. I prefer one accumulated line over several console calls that overwrite each other, because then a partial read can never hide a correction.

For the fields, onCtrlInputEnterPress and onCtrlInputLeave only handle ID_NB_NOEUDS. A length of -3 leaves the model at 2.5, and a stiffness of -3 is clamped to 0, yet the field keeps showing "-3". I should not rewrite the field on every keystroke, because while typing "0.5" the text passes through "0", which the model refuses. So I route both events through one finishing step for all three fields and show the kept value only when Enter is pressed or the field is left. The refused texts, which already show the kept value at once, keep their behaviour.

There are edge cases to pin down. A save with zero nodes followed by a read must bring the field back to "0", not to the 5 typed in between. For corrected values, writing FOUET_LONGUEUR=-5 and FOUET_GRAVITE=abc must produce the box titled "Éditeur de fouet" with the text "fouet0.ini : valeurs corrigées". It names « FOUET_LONGUEUR=-5 » as "nul ou négatif, lu comme 0.5" and « FOUET_GRAVITE=abc » as "pas un nombre, lu comme 0.001". The console must read "fouet0.ini lu, 2 valeurs corrigées". After the box is answered, the next save must write FOUET_LONGUEUR=0.5 and FOUET_GRAVITE=0.001 on consecutive lines, so the file holds what was used rather than what was typed into it. The loader's exact wording and its defaults are what the expectations assume. I still need to check those against the file-reading code.

In the parameter test I add an optional "left" text to each case. When it is set, the test presses Tab and checks the field text. The -3 length case expects "2.5", and the -3 stiffness case expects "0". Cases without it default to nothing, so the existing rows stay unchanged.

In the read-and-save test I also check "fouet0.ini lu" right after the first successful read. At the end, where the backup directory blocks the save, I check that the line says "fouet0.ini non enregistré", so no earlier success is left on it. The check that hiding the editor clears the line stays as it is. In the same pass, the cutting dialog's tests move from numero4 to a numero that takes a digit count, which is separate work in other files.